When a batch of pages is rendered from one layout, the dot-leader analysis (which labels carry dots, and where their words and dots must stop) is redone for every page. That is wasted work, because the result depends only on the layout. The font stretch is also looked up a second time while a leader is shaped. Leader results should be worked out once per layout and reused for every page of the batch, with unchanged output.

Right now `leadersOf` is static and takes a `Page`. It builds a fresh vector of `Leader` entries on every call, each starting at {-1, -1}. It walks the elements and also checks `page.textAt(i) != label.text`. That page-specific check is the only thing tying the result to a page, so the work is repeated for each page of a batch. Separately, `shapeLeader` builds a `PageFont(element)` again just to read the stretch, while `shape` already holds that value as `stretch`.

I'll make `leadersOf` a member that takes a `std::span<const PageElement>` and returns a reference to a cached vector. The cache is keyed on the span's data pointer plus its size. This is simpler than hashing the layout, but it goes stale if a layout is freed and another lands at the same address with the same element count, so that risk needs checking. Dropping the `textAt` test means a label whose page text differs from the layout text still gets a leader entry. The render caller then probably has to skip leader shaping for overridden text, and I need to confirm that. `shape` passes its stretch into `shapeLeader` as `calibrated`. A test should render a batch of pages and check that the leader geometry is identical on each, including pages whose label text is overridden.